The sync benchmark's goals at the large size no longer say what we want to know. The quiet sync is judged against the same sync at 10k events plus a fixed 5 ms cap, which says nothing about how close the server comes to what the database itself needs. The first-sync bar of 50,000 events/s is also too low for the server's current speed. The large-size measurement is also written twice, once with goals and once without. I want quiet syncs judged against the database's own cost, higher first-sync targets per reader shown as a ratio, and progress output that appears live when redirected to a file.

Today `measureLarge` and the tail of `run` each measure the large size on their own. Both report nothing-new latency for the all-rules and ten-rules readers and both run the two `firstSync` calls, but only `run` prints goals. Those goals are: first sync at or above 50,000 events/s for each reader, the all-rules nothing-new median at 1M no more than twice the median at 10k (`smallAll`), and that median under 5 ms. The scaling ratio only shows growth with table size, and the 5 ms cap is an arbitrary number. Neither tells me how much of a quiet sync is overhead above the queries the database must answer anyway.

A fair baseline is the database's own floor for the same question. That means the person's rule rights from `rule_effect` joined to `rule`, plus a one-row probe of `object_event` for anything dated at or after `quietSince_`, both asked directly over one connection from `duvaza::db::Con()`. I will add a `floor(personId, rounds)` that times those two queries together. Like `nothingNew`, it runs 20 warm-up rounds first and takes the median, p90 and p99 from the sorted times with the same index rule. It should die if the rights come back empty or the probe finds a row, because either one means the floor is measuring a different situation from the quiet sync. It also clears `cpuNote_` so `report` does not attach a stale CPU note. The goal then becomes nothing-new at most 2x the floor, per reader, using medians.

I prefer this to keeping the 10k comparison or tightening the millisecond cap, because a floor measured on the same machine and data follows the hardware and tells me directly whether the server adds more than a small factor. For first sync, the targets become 100,000 events/s for the all-rules reader (first 100,000 events) and 80,000 for the ten-rules reader (all its events). I will also print the ratio to the goal, so a miss shows by how much. The rates are read from `results_` under the same "first sync, " keys that `firstSync` fills.

To stop the duplication, the shared body moves into `measureLargeSize`, called by both `measureLarge` and `run`. Each floor runs just before its reader's nothing-new measurement, and both `firstSync` calls follow in their existing order. `run` loses its old goal block. I still need to check whether `smallAll` is used anywhere else in `run`; if not, it may draw an unused-variable warning. I also need to check that `quietSince_` is set after `fillBySql` on that path. If it is stale, the floor's probe finds events and the run dies, which is loud, but it should hold by construction.

Each floor needs the person id, which `personByName("ReaderAll")` and `personByName("ReaderTenth")` already give. In `main` I will set stdout to line buffering with `setvbuf`. When output goes to a file it is otherwise block-buffered, so a long run shows nothing until the end.

There is no unit test for the benchmark itself. The check is a run at the large size: four latency lines, two of them labelled "database floor", then a goals block with two first-sync lines and two floor-ratio lines, each marked met or MISSED. On the server side, the quiet-sync probe has its own test that every kind of change dated at the sync date is still found, which is what keeps the floor comparison honest.